In the multiple-choice exercise, an option counts as right only when it is literally the card itself. When another card in the deck reads the same way in the shown direction (two terms sharing a translation, for example), choosing it is graded "again" and its tile is marked wrong. Any option that says what the card says should be accepted, and both the grade and the tile colours should reflect that.

Right now `pickOption` in the controller grades by `option.id == m_state.card->id`. In `CardsPage::_quiz`, `optionState` is handed the option, the card, `revealed` and `chosen`, but not the exercise kind. Yet `optionText(s.kind, option)` already shows that what a tile displays depends on the kind. So a distractor with the same displayed text as the card is indistinguishable on screen but still scores as a mistake. I want one kind-aware test of rightness, `isRightOption(kind, option, card)`, that probably compares what each option shows for that kind. Both the grade and `optionState` should go through it, so the page can't colour a tile right while the controller grades it "again", or the reverse. `buildOptions` should take the kind too, probably so it can avoid offering several look-alike options.

While touching these names, I'm dropping the leading underscores: `_Kind` becomes `ExerciseKind` and `_OptionState` becomes `OptionState`. Likewise `_ConjTable` and `_Field` become `ConjTable` and `FormField`. That means updating `OptionTile`, `lookOf` and the tests. A test should pin down that picking a different card with matching displayed text grades "good" and its tile shows as right.